A label's text that is wider than its box is simply cut off, even when the box is tall enough for several lines. Since the program's texts are Chinese, which has no spaces to break at, long captions lose their ends. When the box is at least two lines tall, a wide line should wrap onto further lines instead. A box one line tall should still cut the text as it does now.

Right now LayOut measures each line with the per-character end offsets in `line.ends`, stores `extent.cx` as its width, and pushes it as it is. Only explicit line breaks start new lines. Anything wider than `width` overflows and gets clipped. The text is Chinese, so breaking at spaces makes no sense. I'll break at any character. I already have cumulative extents, so `upper_bound` on `ends` against `width` tells me how many characters fit. I take at least one, so a single wide glyph can't loop forever. I cut the line there, rebase the rest's ends by subtracting the offset, and repeat while the remainder is still too wide.

Wrapping happens only when `height >= 2 * line_height`, which keeps the one-line case cutting exactly as before. The loop stops if only one character is left or if everything already fits. Vertical centering then uses the larger line count. A test should paint 224 pixels of characters in a 100-wide box and count ink bands. A tall box should give three bands and a 24-high box one.